The test host keeps a frame-sized output buffer alive between renders and, after every render, copies it row by row into the caller's image. That costs an extra frame of memory held for the host's whole life, plus a full copy per frame. I want the output frame, with its guard pixels and guard row, laid out directly in the caller's image, reusing its storage from render to render. The existing guarantees must hold: every render starts from unwritten bytes, and writes past a row are caught. Passing the same image as both input and output must still work.

Today `Render` resizes the `outputBuffer_` member to `stride * (h + 1)`, where `stride` is `w + kGuardPixels`. It fills that buffer with `kUnwrittenByte` and points `outDef` at it. After the plugin runs, it checks that the guard row and each row's trailing guard pixels are still unwritten. Then it resizes `output.pixels` to `w * h` and memcpys each row across. The member exists only to carry the frame and its guards, and the caller's vector is reused anyway, so the whole frame is held twice.

My plan is to use `output.pixels` itself as the padded buffer. I size it to `stride * (h + 1)`, memset it and hand it to the plugin. After the guard check I close the gaps in place: row y moves from `y * stride` to `y * w`. Because the destination never lies after the source, going upward from row 1 never overwrites unread data. Row 0 is already where it belongs. The regions can overlap, so this has to be a memmove, not a memcpy. A final resize to `w * h` drops the tail, and `outputBuffer_` can then leave the class.

The catch is when `&output == &input`. Filling the caller's vector with unwritten bytes would wipe the input's pixels, and the input comes in as a const reference. The plugin may still read through it, unless `scaledInput` turns out to be a full copy, which I would have to confirm. I'd rather not depend on that, so in this case I render into a local vector and move it into `output.pixels` only at the end. That also keeps a single code path working through a reference to whichever buffer is in use. Width and height are set after the move. With zero rows or zero width the loop does nothing and the resize empties the vector.

The existing test should still pass as it stands: a reused image that receives no writes comes back unwritten, and writes beyond a row are caught after a differently sized render. Both hold because every render memsets the full padded size first. I'll add a case that renders a 6 by 3 image into itself with `Fault::FillOutput`, then checks that the size is 18 and every pixel carries the fill's green of 0x11. The test's comment should also now describe the reused caller image rather than a kept buffer.